When the app switches to a different customer and wipes the old customer's messages, the socket connection can keep delivering that previous customer's chats. Those chats get saved into the new customer's local store. Messages arriving for a replaced customer should never be stored.

Right now `SocketManager::connected()` bumps `m_connection` and clears `m_sentChats` and `m_reportedIds`. It never records which customer the connection belongs to. `store()` hands every incoming chat list straight to `MyDataController::addChats`. When the user is replaced and the old messages are wiped, the socket stays open for the old customer until the start-up chain reconnects. In that window its chats land in the new customer's data. The store's generation guard only covers the seen-callback, not the add itself.

I'll remember the user id in a new `m_customerId` at connect time. In `store()` I'll re-read the stored user through `KesvorLocalStorage::storedUser()` and `UserModel::initWithDic`, and drop the batch with a debug log if there is no user or the id differs. A missing or unparsable record also counts as replaced. A test should switch the stored user while connected, deliver chats, and check that none are added. It should also confirm that matching-user chats are still stored.